Listing an element's instance family can run for hours and freeze the program. This happens when groups name the same child more than once at level after level, because every extra mention doubles the work. Loops back to an ancestor already stop, but a family that never loops and keeps branching does not. The listing should always end after a bounded amount of work, and the families people actually draw on a page should still list in full.

LoadTree walks the family recursively. At each element it asks doc.GroupWithParent for a group. If there is one, it loads the element and then recurses into every enabled child, once for each time a group names that child. The only guard is the ancestors set, which stops re-entry into an element that is already on the current path and so ends cycles. A chain where each level names the next one twice has no cycle, yet the paths multiply: 24 such levels give 2^24. I don't want to dedupe children, because the documented behaviour is that a child is listed each time it is named. Instead I'll cap the total number of elements one listing visits at kMaxFamilyVisits = 4096. The remaining budget is an int passed by reference through every recursion, checked before the ancestor insert and decremented once the element is entered. LoadInstanceTree seeds it, and its header comment needs to mention the cap.

The test builds 24 levels, each group naming the next element twice. It checks that the listing ends and that the sink holds exactly 4096 records. That count assumes each visited element yields one record here, since every element uses x.ins, which has a single instance. The existing loop test should still pass unchanged.